When an outside program we start is killed on its time-out, its scratch files stay in the temp folder. A hung headless browser is the usual case. Helpers it started, such as renderers or a crash handler, can go on running and writing into its profile after it is gone. Over time this leaves stray browser folders and processes behind. I want each such program to work in a temp folder of its own. That folder should be removed only once nothing is still working in it. Any helper that still hangs on after a short grace should be stopped so it cannot keep the folder alive.

Today ExecAndWait kills a program that runs past its time-out, but only that program. Anything it spawned is left alone, and so is whatever folder it was given. A plain QTemporaryDir deletes its folder as soon as it goes out of scope, so a helper still writing would either recreate files or race the removal. I plan a ScratchFolder type that owns a QTemporaryDir under TempFolder(), named prefix plus "-XXXXXX". Its destructor first waits for users of the folder to end. It treats as a user any process other than us whose /proc cmdline names the folder exactly, or a path inside it. I check for the folder followed by '/' or NUL so that a sibling folder sharing the prefix does not match. Users still present after HelperGraceMs get killed, and then the folder is removed. Polling every ProcessPollMs keeps the wait short without spinning.

Matching on the command line rather than the process group or the environment is deliberate. Chromium's helpers pass the profile on their command line. A program a child instance started detached shares that instance's TMPDIR, but it is meant to outlive it, so looking at environments would wrongly kill it. An ended but unreaped process has an empty cmdline, so it counts as gone. I also add SystemEnvironmentWith so callers can point TMPDIR at the folder. The HTML renderer paths need to use the folder for the browser profile. Their test checks that no "browser-*" entry remains and that the helper is dead.

The process tests should pin down both orders. One left-behind script names a file in the folder, ends on its own after a moment and touches a mark outside; that mark must exist once the object is destroyed, proving we waited. Another loops for about half a minute; it must no longer have a cmdline naming the path, and the folder must be gone.